The strict UTF-8 decoder that entry-name validation uses is private to one source file. Other code that needs to turn UTF-8 into UTF-16 with the same strictness cannot reach it. It should be shared so every caller accepts and rejects exactly the same input.

Today `DecodeUtf8` lives in an anonymous namespace next to `IsReservedDevice` and `MakeEntryName`. The only caller I know of is `MakeEntryName`, which turns a relative path into UTF-16 and reports "the name is not valid UTF-8" when decoding fails. Other code that needs the same conversion would have to write its own decoder, and its rules could drift from these, for example on overlong forms or surrogates. So I give the function external linkage under a clearer name, `Utf8ToUtf16`. I declare it in the header next to `NameRules`, with a comment stating the contract: strict UTF-8, no overlong forms, no surrogates, and false on anything else. I move the opening of the anonymous namespace from just before the function to just before `IsReservedDevice`, so the other helpers stay internal.

The body does not change, including its `out->clear()` at the start. I rename the one call in `MakeEntryName`. I still need to check whether any other file already has a function named `Utf8ToUtf16`, since two of them would clash at link time. Tests should call the function directly. They should confirm that plain ASCII and multi-byte text round-trip, that overlong encodings, encoded surrogates and truncated sequences return false, and that `MakeEntryName` still gives the same reason text.